The animation hit-test fixture repeats the same setup as other animation tests: a scene holding two 2-unit cubes "a" and "b" under the root model. It also writes out its own code for keying an object channel. Several test files keep separate copies of this setup. It should be defined once and shared, so the copies cannot drift apart and new animation tests need less boilerplate.

The AnimHit fixture declares its own scene, model, anim, and the cubes a and b. Its Key helper looks up the object item in anim.ObjectItems(), calls Init, inserts each (frame, value) node and calls UpdateSpline. After that it selects the item and refreshes the sort items with UpdateObjectRefSortItems. The Anim fixture and the XFile keying test duplicate this work almost word for word. I'm moving the scene into a shared struct that the fixture inherits protected, so the member names a, b, model and anim keep working in the test bodies. The plain keying moves into a free helper, QxKeys. It finds the animation through object.GetModel()->Anim() rather than a fixture member, so it also works in fixtures like XFile that have no anim member of their own.

This fixture's Key stays, because it does more than key a channel. It selects the item, rebuilds the sort items and returns the item, and it now wraps QxKeys for the keying part. Its parameter order (object, keys, type defaulting to TRANSLATE_X) differs from the helper's, so existing calls stay as they are. view stays a fixture member. Member initialization order is not a risk: base members construct first, so a derived member that reads a or model, like Anim's edge, is still valid. The existing tests should pass without change.